Recursive functions in the interpreter are slow at reaching their own local variables. Each recursive call runs in a frame of its own. That makes the per-node variable cache miss on nearly every call, so each access to a local falls back to the full by-name lookup. Deep or tight recursion, such as a recursive Fibonacci, pays this cost on every variable reference. Local-variable access inside recursive calls should be about as cheap as in non-recursive code. The results must not change, including which variable a name resolves to.

At present LookUpNodeVariable first checks the node's side record. If IsCachedListInForce approves the cached list, it uses cachedVariable or cachedVariable2. Otherwise it calls CacheNodeVariable, which finds or requires the variable by name and refills the cache. In recursion the cached list belongs to another frame's variables, so it is almost never in force. Every access therefore takes the slow path, and the cache gets rewritten back and forth between frames.

I want a cheap step before the slow path. When no object's members come before the frame (MemberList is null), FindVariable's first answer is the running frame's record with that hash and the running node's scope. I can scan LocalVariableList for a record whose hash matches and whose scope equals CurrentInstruction's extra->namespaceHash (or 0 when there is none), and return the first match. If one turns up, I still refill the cache so later hits in the same frame are fast. I also reset MemberLookupInstance and MemberLookupRefused, because FindVariable leaves them that way and callers probably rely on it. I limit this to the first pair (second == false), and only when extra exists and node->textHash is nonzero. A miss falls through to CacheNodeVariable unchanged, so required-variable creation and the follow and noFollow handling stay where they are. I mark the function always_inline since it sits on the hot path.

I don't key the cache per frame, because that would mean reworking the side-record layout. The case to watch is a name that a member list would shadow: bailing out when MemberList is set covers it. Tests should check that recursion reads each frame's own locals, and that names inside scopes resolve the same as before. They should also check that member-shadowed names still resolve to the member, and that a first-time or undefined variable still goes through the normal require path.